The benchmark that writes synthetic calibration record files gives each record its own day, counting forward from early 2016. Asked for a few thousand records, the dates run past today, and the import being measured refuses records dated in the future. Large-import benchmarks therefore fail or measure the wrong thing. Generated records must always be dated no later than today, however many are requested. Small runs should keep one record per day as they do now. Each record's file name must still match the date inside it. Separately, the event-loop stall meter should be usable by other benchmark programs, not just this one.

Today `writeRecords` dates record n as 2016-01-04 plus n days. `recordText` computes the same date on its own from n. That is fine for hundreds of records. At a few thousand, though, the last dates land after today. The import under test rejects those, so a large import benchmark never gets to time what it is meant to time. Two places also have to agree on the date: the file name built in `writeRecords` and the `in.date` field inside the record text.

The cure is to stop spending one day per record once the count is large. I am keeping a fixed start day and a ceiling on how many distinct days are used. Record n's day index becomes n divided by (1 + count / kMostRecordDays), with kMostRecordDays set to 3000. Below 3000 records the divisor is 1, so every small run keeps exactly the dates it has now, and existing expectations do not move. From 3000 records up, several records share a day. The largest day index stays below 3000, so the last date is about eight years after 2016-01-04 and before today. I thought about anchoring the dates backward from the current date instead. That would make the generated files depend on when the bench runs, and fixed seeds are there so runs stay comparable, so I am keeping the fixed start.

Because several records can now share a date, I compute the date once in `writeRecords` and pass it into `recordText`. That way the file name and the record's contents cannot drift apart. `recordText` keeps n for the serial line and the random draws, so the bytes for a given seed are unchanged except where the date itself differs. Start day and ceiling become named constants next to `kRecordSeed`, so the reason for them is written down in one place.

The edge case is file names. A name combines the serial 30001 + n % 250 with the date, and possibly more. Records sharing a day are consecutive values of n. They get distinct serials as long as fewer than 250 of them share a day, which holds until roughly 750,000 records. If the name carries nothing else that makes it unique, counts beyond that would overwrite files, so I still need to check the full name format. Year folders stay correct because they come from the same date.

The second part is moving `StallMeter` out of this file into a shared bench header, so another benchmark program can measure event-loop stalls the same way. The class uses `monotonicNs` and `kNsPerMs`, which are defined in this file. The header probably has to provide them or declare them, and this file must not end up defining them twice. I also need to check the build includes the new header and that nothing else here depends on the class being local.

A test should pin down three things. First, `writeRecords` with a count well above 3000 produces no date after today. Second, a count below 3000 gives the same consecutive daily dates as before. Third, every generated file's name date equals the date inside its record, and no two files collide. For the stall meter, checking that it still reports a longest gap after a deliberate block of the event loop is enough.